The main window has no working editing commands. No Edit items exist for Cut, Copy, Paste, Delete, Properties, Show Frame/Subroutine Nodes, Show Calling Function, Undo or Redo. The "Create Nodes" toolbar is empty, node and declaration creation cannot be reached from the window, and there is no zoom. Choosing a node's or declaration's properties does nothing, and the node menu's "Create Link" does not start. Users need these commands in the window's menus and toolbars, with the usual shortcuts and icons. Each command should act on the active flowchart, and its enabled state should follow that flowchart's selection. Ctrl+Z and Ctrl+Y must keep their current Customize meanings.

Today `MainWindow::openProperties` is an empty stub. `runCommand` only triggers the window's own action for an id, and `updateCommandStates` covers only the file commands plus Export and Print. `createActions` defines nothing between the file commands and Tools, and `createToolBars` creates the nodes toolbar but puts nothing on it. The editing logic lives in the editor layer, so the window has nothing to forward to. The view's canvas even asks the window, through `commandEnabled`, whether an editing command is enabled.

I want each `FlowchartView` to own an `editor::EditingCommands` built on its canvas, and the window to forward to it. The window could instead carry its own copy of the cut, delete and create logic, but that logic depends on one view's selection and mode, and the view already is the editor host. So every editor action goes through `runEditorCommand`. That function runs the command on `activeView()`, then repaints and re-syncs the scroll bars. `updateCommandStates` loops over one table of editor command ids and takes each enabled state from `view->commands().isEnabled`. The Link action is checkable and mirrors `isChecked`. Zoom calls the canvas widget's member functions directly, because it leaves the world coordinates alone.

Several edge cases need care. With no view open, the creation commands stay enabled while an application is loaded. Running one then shows `editor::kTextNoFramesOpen` instead of failing silently. The window has no clipboard yet, so Cut, Copy and Paste are held disabled through `editorCommandAvailable`. Undo and Redo exist only as disabled placeholders. Their shortcuts are Alt+Backspace and Ctrl+Shift+Z, leaving Ctrl+Z and Ctrl+Y to Customize. `cmd::kNodeMenuLink` must run on the view the context menu came from, not on the active view. The creation icons index `appearances` by `id - cmd::kCreateFrame`, which assumes the appearance table follows the same type order. I should check that, and also that `kCreateVerify` is probably `kCreateFrame + 10`, as both the toolbar loop and the enable loop depend on it.

For properties, declarations go to `showDeclarationProperties`. Other nodes need their container, which `containerOf` works out. A child frame gets its parent frame, while the root frame and subroutines are their own container. A node with an owner gets that owner. Start and Return nodes have no owner, so I search `forEachContainer` for the container whose entry or return node matches. If nothing matches, no dialog opens. The dialogs report through a `MessageShower`. My adapter sends id-only messages to `showMessage` and any text to `showText` as a warning. `showMessage` takes its arguments as message then title, so the adapter has to swap them. After a change, the window marks itself modified, refreshes the explorer and retitles every view. `createDeclaration` works the same way and then selects the new declaration by name.

Other pieces have to change with this. The header needs `createDeclaration`, `runEditorCommand` and the static `editorCommandAvailable`. `FlowchartView` needs `commands_`, reset before `canvas_` in the destructor, and a `commands()` accessor. It also needs a `createDeclaration` override that forwards to the window. `syncScrollBars` should call `updateCommandStates`, so that selection changes refresh the menus.

Tests should pin down several things. The enabled states with and without a view must come out right. The Create message must appear when no view is open. Cut, Copy, Paste, Undo and Redo must stay disabled. The Link check state must follow the view. The node-menu link must start in the right-clicked view. Properties on a Start node and on a Return node must reach their container. Ctrl+Z must still open Customize Application.